Two apply-index tests each build, by hand, every string over a symbol universe up to a maximum length, using the same hand-written breadth-first loop. The copies differ only in the length bound, which makes the tests harder to read and easy to get subtly wrong. I want the generation of "all strings up to length n over this alphabet" to exist once in the shared test helpers, with both tests using it and covering exactly the same inputs as now.

Right now WideStatesGiveTheResultsOfTheArcListsInTheirOrder and WideStatesAgreeWithTheRelationWithEpsilonCycles both start with a vector holding just the empty string. They walk it by index while appending to it, and every element shorter than the bound gets one extension per symbol in universe. The bound is 3 in the first test and 2 in the second. The result is every string of length 0 through n, ordered by length and then by the order of universe. Because the loop rereads inputs.size() on each pass, the growing vector is visited in full. That is a fine trick, but it looks odd written twice inline, and the second copy sits inside the per-side loop, so it is rebuilt for each side.

I am adding a strings_up_to(universe, n) helper next to for_seeds, random_net and enumerate in kora_test. It returns the same vector, in the same order, so that any test output tied to input order stays unchanged. The helper needs the same edge behaviour: n of 0 gives only the empty string, and the empty string is always included. Growth is |universe|^n, which is fine for seven symbols at length 3. The second test can iterate over the temporary directly, since a range-for keeps it alive. A small helper test could check that the count matches the sum of powers and that the first entry is empty. Mostly, though, both existing tests passing unchanged is the check.